Replaying a recorded step string in the randomized editor session test is not robust. A malformed token, such as one with no colon, too few or too many comma-separated numbers, or an extra colon, should be rejected cleanly, but today it can be accepted or can index past the end of its argument list. Any bad replay string should come back as "not decodable", never as a crash or a silently wrong step list. The session class also carries members that nothing uses, and these should go.

In decode, each token is split into kind and arguments. I start `ok` as the shape check, requiring exactly two colon parts and three comma parts. The next line then overwrites `ok` with the result of parsing the kind, so the shape check is thrown away. A token like "3" gives an args list with one empty entry, and `args[1]` and `args[2]` are then read out of range. A token with four numbers or a second colon gets through with the extra text ignored. The later `args[0].toUInt(&ok)` also reuses the same flag, so it is fragile in a second way. My fix is to check the shape first and return std::nullopt before touching any index. After that I parse the kind and all three numbers, each into its own slot of a small bool array, and build the Step in one expression. Last, I test all four flags together with the kind range 0 to below KindCount. Guarding the shape first is what makes the indexing sound. Separate flags keep one parse from masking another.

While I'm in the file, I'll remove `m_seed`: the constructor seeds `m_rng` directly and nothing reads the stored copy. I'll also drop `editorOpen()` and `page()`. I still need to grep the test driver to confirm nothing calls them. The `Page` enum stays because the class uses it internally.

A test should check that decode returns nullopt for "3", "3:1,2", "3:1,2,3,4", "3:1:2,3,4", a non-numeric field, a negative kind and a kind equal to KindCount. It should also check that a well-formed string still decodes into the same steps.